The device world finds a device's setup data by listing every present device of a setup class by name ("Image") and then picking one out. That is roundabout and can miss the device being probed. It should look up the setup entry (instance ID, hardware IDs) for the one device interface path it already has.

Today the world interface offers SetupDiClassGuidsFromName and SetupDiGetClassDevs. The Windows world forwards these to ClassGuidsFromName and PresentDevicesOfClass, and callers match the device they want against the class list. I am replacing both with a single per-interface query, SetupDeviceOfInterface(path, device), which returns false when the path has no entry. I am not keeping the two class calls next to it, because nothing should still enumerate by class. Every implementer has to follow: the Windows world, the emulated line follower, the Linux-backed world, the stub world and the test fake. The fake now keys its entries by interface path and records which paths were asked for.

This file undefines the system macros that would otherwise rename our methods. Once the class calls are gone, the #undefs for SetupDiClassGuidsFromName and SetupDiGetClassDevs and their mention in the header comment go too. SetupDiGetDeviceInstanceId and SetupDiGetDeviceRegistryProperty stay undefined. The new name is not a system macro, so it needs no #undef, though I should check that the windows.h include order doesn't bring back a clash. Tests should pin down the path that gets asked for, a found entry being copied out, and an unknown path returning false.